The shared game test fixture carries a small helper that only composes two existing calls: the letter index of a plaintext letter's cipher letter. It has thin use and hides what the tests index by. The fixture should lose it. Every test that relied on it should state the index directly and still check the same thing.

The fixture has CipherOf, which enciphers a lowercased plaintext letter, and CipherIndexOf, which only wraps Game::LetterIndex(CipherOf(plain)). In the word-list tests, CipherIndexOf builds the expected guess and preview arrays. One array is for the previewed selection, where 'd' maps to 's' and 'i' to 'i'. The other is for the entered word, where 'a' maps to 'A' and 'd' to 'D'. When I drop the helper from the fixture, these call sites stop compiling. So I spell out Game::LetterIndex(CipherOf(...)) at each one. The result is identical, because that expression is exactly the helper's body.

Keeping the helper and deleting nothing is the obvious alternative. But the point is a leaner fixture, and the spelled-out form makes it plain that the arrays are indexed by cipher letter. Other test files may also call CipherIndexOf, so I still need to search the project and rewrite those callers the same way. The tests' assertions stay as they are. They should keep passing unchanged, because the indices they compute are the same.